The command-line tool has no way to list a folder the way the file explorer shows it, so tests and scripts cannot check explorer listings without the GUI. Add an `ls DIR` command that prints the explorer's view of a folder. It should offer the same sort orders, a descending option and optional picture dimensions. Its output should be plain and easy to diff.

Today the help table `Commands[]` documents analyze, dialog-record and the rest, and main dispatches on the command string, but nothing exposes the explorer's folder listing. I am adding an `ls` entry to the help table and a dispatch to `cli::LsCommand`, which lives in a new explorer commands unit. The listing should reuse the explorer's own rules rather than a fresh directory walk. Those rules are: skip hidden and empty files and anything written in the last 2 seconds, and put folders first by name. Otherwise the CLI output would drift from what users see.

The output is one tab-separated line per item: name, size in bytes or DIR for folders, and the date. Tabs and newlines in names would break that format, so control bytes are escaped as \n, \t or \xHH, and a backslash becomes \\. `--dimensions` reads WIDTHxHEIGHT(BITS) from picture headers and prints the extension for anything else. `--desc` reverses the order, except for the family sort, which always sorts ascending. Tests should pin down each sort key, the hidden, empty and recent filtering, the escaping, and `--desc` with family.